Reading a profile has three gaps. A profile that gives the same key twice is accepted: the JSON reader quietly keeps one value, so nobody knows which setting was meant. The size limit trusts the file's reported size. A pipe, standard input or a device like /dev/zero reports no size and is read without end. And the refusal for a document that is not a JSON object does not say where the problem is. Profiles with a repeated key should be refused, naming the key and where it repeats. Any source should be refused once it holds more than the limit. The non-object refusal should give a position.

Today the file reader opens the path and compares `file.size()` against `kProfileSizeLimit` (64 KiB). It then hands `file.readAll()` to `readProfile`. For a regular file that is fine. For a character device or a pipe, `size()` is not the length of what can be read: /dev/zero reports nothing useful, passes the check, and `readAll()` never returns. The apply command makes this worse. It reads the profile's bytes a second time, with its own unbounded `readAll`, just to keep them for the run's record. It also cannot take the profile from standard input.

So the limit has to be enforced while reading, not from metadata. I want a small helper that reads from any `QIODevice` until it has more than the limit. It returns nothing when the source is too large and never consumes past limit + 1 bytes. On top of that sits a device-level read that takes a display name for messages, the limit, and optionally a place to store the bytes it read. The file reader becomes a thin wrapper over it. The apply command can then use the same path for a file or for "-" and record exactly the bytes it parsed. I move the limit constant out of the anonymous namespace so the command side can pass it. The refusal message should name the source and the limit: "holds more than 65536 bytes, too many for a profile."

Duplicate keys cannot be caught after parsing, because `QJsonObject` has already collapsed them. I need my own scan of the text once it parses as JSON. The scan tracks an object nesting stack, keeps a set of seen keys per object, and tells keys from values by position after `{` or `,` inside an object. Comparison must use the decoded key, not the raw spelling. Otherwise `"dir\u0065ction"` would slip past a plain "direction". The refusal names the key and the character offset of the repetition. I can compute that offset during the scan, and it is worth giving, since a profile may be hand-edited.

The edge cases matter. A key's text appearing as a string value is not a repetition. The same key inside a nested object belongs to a different scope and must not clash with the outer one. When neither applies, the normal field checks should still run and give their usual message, such as the "family" refusal showing `[...]`. Escapes inside strings, including `\"` and `\\`, have to be skipped correctly so string ends are found.

While I have offsets, the "expected a JSON object" refusal can also say where the top-level value starts. The offsets look zero-based: the `[` of " [1, 2]" is at index 1, so that input is refused "at character 1". The duplicate-key positions should be reported the same way.

The tests should pin down each of these. One case repeats a plain key and one repeats a key spelled with an escape, each with its exact offset. A key's text used as a value and a same-named key in a nested object must not count as repetition. The non-object case's input gets a leading space so the offset is non-trivial. For size, /dev/zero must be refused with the exact message. A `QBuffer` holding a document plus trailing spaces must be refused at limits of the document's size and one less, with `pos()` never beyond limit + 1. A document of exactly the limit must still be read successfully.